The mouse settings view has two separate click entry points today: one for slider ticks and one for check boxes and the restore button. The advanced page calls only the options one, and it hand-tests the macro recording buttons outside any control list. That means its controls cannot be walked in one order for keyboard or accessibility use. I want every clickable thing on the advanced page to be reachable through a single control list, with the mouse view exposing just that list. Clicks on ticks, boxes, restore and the recording buttons must behave as they do now, and the tests should exercise that single path.

SystemMouseView currently has ClickOptions and ClickSliders. Both funnel into a private Click, which takes Controls(), erases either the slider entries or the non-slider entries by role, and runs ClickControls on what is left, treating an empty result as false. AdvancedPage::Dispatch calls only ClickOptions and then falls through to hard-coded rectangle checks for the recording buttons. The role split has no use beyond that, and it blocks building one page-wide list in keyboard order.

My plan is to delete the three methods and let callers use Controls() directly. Controls() already lists, in reading order, each slider, the check box below it, and the restore button. On AdvancedPage I wrap each pointer control's click so that a successful click also calls Repaint(). Then I append the macro controls: the two lists, start and stop recording, the loop edit, the combo box, and the macro's own buttons. Dispatch becomes a single ClickControls over that list. The start and stop clicks keep their current actions, including the message box before stopping. I also need to check that the macro buttons still draw correctly now that drawing goes through the list.

The mouse test currently calls the two removed methods, so it needs a small local Click helper that runs ClickControls over view.Controls() and maps an empty result to false. The existing assertions should keep holding. A tick's left edge at x=52 still hits. The points at 316 and at y=211 still miss, because the tick rectangles are unchanged and I assume no check box covers those spots. The dimmed double-click slider still takes the click without changing its level. The check boxes and restore still apply their settings. Merging the lists means a point inside both a slider and a box would now hit whichever comes first in order, so the test pins down that the existing points resolve the same way.